The settings test fixture cannot record the newer commands a settings view may trigger: reminding now about a reminder, setting the awareness mode, clearing the activity, previewing a check-in, and opening the intention form. Tests for the Awareness tab and the reminders tab need to check which of these fired, how often, and with which reminder. QString values in failed assertions should also print as readable text.

Right now the fixture's constructor fills in the actions struct only for some commands, such as previewBehavior and previewGreeting. Each handler appends a descriptive string to `calls`. The other commands views can fire are probably left unset, so a test that clicks those controls records nothing, or the call may hit an empty std::function. The new Awareness tab tests and the reminder work will need those commands recorded. I'll wire remindNow, setMode, clearActivity, previewCheckIn and openIntentionForm the same way: each pushes a readable string into `calls`, and setMode uses `enumName` like previewBehavior does. remindNow also keeps a copy of the Reminder in a new `remindedNow` vector, so a test can check the reminder's fields and not just its title. Some tests need to show a command fired exactly once, for example that a rebuild doesn't fire it twice, so I'll add a `callCount` helper built on std::count. That needs `<algorithm>`.

Separately, gtest prints QString values in failure output as raw bytes. I'll add a PrintTo overload for QString so they show as quoted text. ADL looks in the argument type's namespace, and QString lives in the global namespace, so the overload goes at global scope, outside pimble::testing. The tests should pin down the exact strings recorded, the counts, and the contents of remindedNow.